The layout-print tests assume scan pixel (0, 0) always lands at the corner of the printable area. Printing now places the page on the host side, and with no scale given, a page that fits the printable area prints at actual size, centred in it. The test of the default run of a 6 x 8 inch layout should expect that centred position. The PAGE XML test and the lost-outline test still check the corner placement, so they should ask for that placement explicitly with `--scale actual`. The tests must cover both placements so that neither can drift.

Today the `place` helper sets a rendering's `dx` and `dy` to the printable area's top-left corner. It takes `printable_left` and `printable_top` from `pdf_printer()`, divides by 2540 to get inches and multiplies by 100 to get pixels at 100 dpi. Every layout-print test then checks dark boxes in scan coordinates against that origin. This held while the destination did the placing. Now the host scales the page through its regions' resolution and hands it over at actual size. On a default run, a page that fits the printable area comes out centred in it, so the default-run test would look for the text bars in the wrong place.

I'll give `place` a `centred` flag, off by default. When it is set, the offset adds half the spare room on each axis: half of `printable_width` less the page width, and half of `printable_height` less the page height. The page is 6 x 8 inches, which in these units is 15240 by 20320. The other choice would be to find the offset from the rendering itself, say from the first dark pixel. But that would accept any placement, and the placement is exactly what I want pinned, so I keep the expected offset computed from the printer's stated printable area. I also considered passing `--scale actual` in every test. That would leave the default path untested, so the first test stays on the default and the other two ask for actual size. Those two keep calling `place` without the flag, since they expect the corner.

The page size is hard-coded and tied to the 6 x 8 inch layout the first test builds, so a comment says so. If the page grew past the printable area, the spare room would go negative and the arithmetic would be meaningless. That can't happen here, because the page fits, which is the premise of the centred case. An odd spare amount is halved with integer division before `lround`. That can put the expected offset a pixel off, but the box checks already allow a tolerance of 1.

The first test should pin that the run still reports "Printed 1 page on \"PDF\"". It should also pin that the text bars appear at their size at the centred origin, and that outlines still stay vectors. The other two tests then pin that `--scale actual` keeps the corner origin. Together the tests separate the two placements. The job-level tests elsewhere now expect the destination's page scale at 100 percent and the requested dpi to carry the scale, and they move with this change.